The archive-read benchmark always pins the heap: it sets a 256 MB mmap threshold and turns off automatic trimming before any run. That makes warm reads look better than they would inside a real host application, which keeps the allocator's defaults, and there is no way to measure under a host's heap settings. It also gives no sense of how fast the archives' own CRC-32 is next to zlib's. I want an opt-in way, through the environment, to leave the heap as a host leaves it. I also want timings of both CRC-32s on a short span and a large span.

Right now main sets M_MMAP_THRESHOLD to 256 * 1024 * 1024 and M_TRIM_THRESHOLD to INT_MAX every time, with no condition. The comment explains the reason: freed pages stay with the process between reads, and only the first-in-process variants trim on purpose. That suits the warm numbers. But a host that embeds the toolkit probably never calls mallopt, so large blocks go through mmap and freed memory gets trimmed. Those host figures are what I cannot get today. The large-array path that asked for huge pages is also going away, so large arrays now come from ON_Malloc/SetCapacity like everything else. That makes the heap settings matter more when comparing runs.

I will read an environment variable, BVK_BENCH_HEAP. Only the exact value "host", compared with strcmp, skips the two mallopt calls. When the variable is unset or holds anything else, the current behaviour stays, so existing results remain comparable. I prefer this to a command-line flag because ReportUnrecognizedArguments already rejects flags that Google Benchmark doesn't know, and the other knobs (BVK_BENCH_MB, BVK_BENCH_OBJECTS, BVK_BENCH_SAVE) are environment variables too. The import benchmark's main sets the same two mallopt calls, so it gets the identical check and the identical help text. Both tools then describe "host" the same way. Both help strings need the new line added.

For the CRC comparison I am adding Crc32Span. It fills a vector of the requested length from a small linear congruential generator with a fixed seed, so the input is the same on every run and is not all zeros. Each iteration then feeds the previous result back in as the starting value, the way an archive's chunks carry the CRC forward. That also prevents the compiler from hoisting the call out of the loop, and DoNotOptimize holds on to the result. I register it twice, as "Crc32" and "ZlibCrc32", each with Arg(64) and Arg(1 << 20). The 64-byte span shows per-call overhead and the 1 MiB span shows throughput. SetBytesProcessed gives bytes per second so the two can be compared directly. zlib's crc32 takes a uInt length, which is fine for these sizes. Its result is cast to ON__UINT32. The registration runs before the size and object setup in main, and that setup does not feed into it.

This needs <cstring> for strcmp and <zlib.h> for crc32. The build should already link zlib, since the archives inflate, but that still needs a check for this target.

There is nothing to unit test here. This is a benchmark, not a test. What I will check by hand is that both CRCs give equal results for the same input, so the comparison really is like for like, and that unsetting the variable reproduces the old numbers.